The random operator tests build their own mouse click on a control in two places: the picker click in PickRow and the private Press helper. Other tests click by their own means too. Program actions should click controls through the shared test UI support, so every test clicks the same way.

Right now PickRow sends QTest::mouseClick to the combo box at the centre of its rect. Press, which the header declares and the game-start and roster actions call, does the same on control.widget(). That is a second copy of the click that lives only in this operator code. The shared support in tests/support/Ui.h already offers ui::Click on an fw::Control. I'll use it in PickRow and delete Press, so this code doesn't keep its own click alongside the shared one. Leaving Press as a thin wrapper would keep an extra name around for nothing.

PickRow still needs the QComboBox cast, because it hides the popup with box->hidePopup() after the click. I have to check that ui::Click, like the old call, returns after the popup shows up in QApplication::activePopupWidget(). The Press declaration and its comment in the header have to go. The Tallovar and Rostavel actions switch to ui::Click. A test should confirm that picking a row and pressing the sport buttons still open and advance the same windows.